Library downloads today are all-or-nothing. If the connection drops partway, the bytes already fetched are lost and the download starts from zero. A download cannot be paused, and an interrupted one does not survive a restart of the launcher. Several downloads started at once all run together. Users want to pause, resume and cancel downloads from the item's context menu, and they want interrupted downloads to continue where they stopped, including after a restart. Starting several downloads should queue them rather than run all at once. A resumed file must never be stitched together from two different versions of the archive, and the install step must run to its end.

Right now ItemDownload::start either starts the transfer or fails outright. LibraryModel::startDownload calls it directly, emits downloadFailed if it fails, and on finish removes the entry from downloads_ and reports the result. Nothing keeps partial data in a place that outlasts the run. Nothing retries a dropped connection. Nothing limits how many transfers run at once. So a long archive that drops at 90 % costs the whole transfer, and closing the launcher mid-download loses it.

The model side moves to a queue. LibraryModel gets a DownloadQueue and a per-kind download folder. startDownload only registers the download and hands it to the queue. The queue starts transfers up to its maximum, and a download leaves the queue when its transfer ends. A pause is handled separately. The paused entries stay in paused_, so hasDownloads and isDownloading keep treating the item as busy. On start, restorePausedDownloads reads what an earlier run left behind. The list view's context menu no longer refuses busy rows. For a Paused row it offers Resume, for a running or queued row it offers Pause, and both get Cancel Download. Installing and None get no menu, because the install step is not interruptible.

ItemDownload does the careful part. Each partial file gets a small JSON record holding the name, kind, URL, the validator (ETag, else Last-Modified), the expected size and the part path. A resume may extend the part file only when the server answers 206 with a Content-Range that starts exactly at our offset, and only with the same validator. A plain 200, or a changed validator, means the server sent the whole file again: we restart from zero and log a debug message. A 206 that starts elsewhere is refused with a warning. I chose this over trusting any 206, because a splice of two versions could still pass as a valid zip. Dropped connections are retried with a doubling wait, up to five tries in a row without new data. The stall abort counts as a drop. The retry delay gets a test setter so tests need not wait seconds.

Records left on disk are input from outside this run, so they are checked. The part path must be the expected one inside the download folder, and the name must be a safe item name. Unparsable JSON is treated the same way. Anything untrusted is deleted with a warning and the item shows as None, not Paused. A trusted record restores the row as Paused, with its progress set to the part size over the expected size.

For the tests I first set the retry delay to 20 ms in initTestCase. For resume I use answers cut at a fraction of the body, and the catalogue's sha256 names the archive that must end up installed. One row checks that a cut followed by the rest completes. Others check that a 200 instead of a 206 restarts, that a new ETag takes the new archive, and that a Content-Range starting at 5 is refused before a clean retry. Every row asserts the download folder is empty afterwards and the checksum accepted the item.

For records I test one valid record plus three bad ones: a path that escapes the folder, a name containing "..", and broken JSON. The valid one must come back Paused with the right fraction and then finish. The bad ones must leave nothing behind. A queue test with maximum 1 and slow responses covers the ordering. Cancelling a queued item means its URL is never requested. Pausing the running one promotes the next and leaves a non-empty part file. Resuming re-queues it. During Installing, pause and cancel are refused. The existing failure test should also expect an empty download folder.